When the settings folder cannot be written, because it is missing, read-only or full, a changed font size or favourites list is lost: the save fails, and nothing keeps the value. The window should go on using what the user set for the rest of the session and save it all once the file accepts writes again. It should tell the user once, in the system's words, rather than at every save. A setting the file format cannot hold at all is the caller's error and should not be reported as a file failure.

Today UiStorageFile::Write returns false both for values the format cannot hold and for a file that cannot be replaced. The check for the first case is inline in Write: an empty user or key, ";" or a line break in them, a line break in the value, or text Narrow cannot convert. Callers cannot tell the two cases apart, and nothing remembers a failed setting. I'll move that check into a static Storable so a wrapper can refuse bad input first and never hold it. On top of the file I'll add a settings object that keeps unsaved entries in memory, in the order they were set and keyed by user and key. Read looks there before the file, and an empty user matches any user, like the file's lookup. A failed write keeps the entry and calls the tell callback only if the user has not been told since the last success. A successful write resets that flag and flushes the waiting entries in order, stopping at the first one that fails. I'd rather put this in a wrapper than in UiStorageFile, because that class stays stateless apart from its path.

The test should pin down these cases. Unstorable values are refused, are not readable afterwards, and are never reported. Values written while the file's place is taken by a directory read back from memory. After the next good write they reach the file. A second failure after that success is reported again, with the same message.